Per-batch bookkeeping is spread over separate side tables. The overlong-output-name length, the pending failure reason (kept thread-local) and the skip and failure records each have their own store and their own cleanup. Gather this state into one per-batch diagnostics record, so that a batch is forgotten in one place and a reason cannot leak across threads or survive a throwing callback.

Today setOutputFilename calls rememberOverlongOutputName. The destructor then has to clear three things: forgetBatch, forgetBatchDiagnostics and forgetOverlongOutputName. The pending reason for reportFailure lives in thread_local globals and is reset only if _error returns normally, so a host callback that throws leaves it set. I'm moving the overlong length, the pending reason and reporting state into the BatchRecord that the diagnostics map already keys by batch pointer. Access goes through small locked helpers, and reads of a missing record see an empty one. A scope guard clears the reason even when the callback throws.

Here, refuseUnusableBatch only needs to call diagnostics::overlongOutputNameUnits and drop the old header include. The destructor calls forgetCurrentBatch plus a single diagnostics::forgetBatch. Tests should check that an overlong name is still refused with the same units count and ResultOutputFailed/PhaseRead, and that a fitting name afterward clears it.